LUT loading needs one entry point that finds a file, works out which format it is in, respects the caller's 1D/3D restriction, and falls back to sampling a curve set when no LUT format recognises the file. Today the format readers exist on their own. Callers cannot load an arbitrary LUT file by path and get consistent recognition and dimension handling.

The shared format header declares one reader per format: cube, Truelight, 3DL, VXTX and Cubrel. Nothing ties them together. I'm writing a Load that resolves the path, reads the whole file, and tries the readers in a fixed recognition order. The VXTX and 3DL readers have to refuse a table of the wrong dimensionality, and their four-argument forms have no parameter for the requirement. So I'm adding CurrentDimensionRequirement(). Load publishes the requirement in a thread-local through a scope object that restores the outer value, so a nested Load sees its own requirement. Outside Load it reports eAnyDimension. I prefer this to threading a new parameter through every reader signature. The explicit-requirement overloads still exist for direct use.

HasCubrelMagic accepts the magic in either byte order. LooksLikeLookDocument checks only the first 1024 bytes after trimming, so a look tag past that point must not match. LoadCurveSetFallback is the last resort, producing a 1024-entry 1D table. Tests should pin the 808/809-byte Cubrel boundary, a 16-byte "VXTX" file being treated as text, the look-probe limit, and requirement refusals.